Scene tests on the recording device can only look at the logged call list, so checking what the device actually holds is clumsy. Tests need simple ways to ask about current device state: which pixel shader is bound, render and sampler states, shader constant registers, whether the screen texture is the render target, and where a world point falls on that target.

Right now the fixture has ClearCalls, which clears the recording's call log, and FindCall, which searches it by prefix. That says what was called but not what is in force at the end. A test that wants the bound pixel shader or a blend state has to find the last matching call and parse it, or query the device by hand and release what it returns. I'll add const accessors to the fixture: BoundPixelShader, RenderState, SamplerState, PixelRegister and VertexRegister (each register returned as a vector of floats so EXPECT_EQ can compare it directly), ScreenIsTarget, and OnScreen, which maps a world point to a pixel through the camera.

This needs the utility and vector headers. BoundPixelShader should release the reference it gets, the way ProbeMesh does, so the reference count is unchanged. ScreenIsTarget must compare render target 0 against level 0 of the screen texture, not against the texture itself, and release both surfaces it gets. The definitions still need to be written, and tests should check each helper against a state the test sets itself.